Invalidating a line object currently marks its whole bounding box as dirty, even when the line is thin and diagonal and covers only a small part of that box. Redraws cost more than they should. Only the area the line's strokes actually paint should be invalidated when nothing else extends the painted region.

Right now paintedArea starts from the object's coordinates and grows an extension value `ext`. For example, a nonzero transform rotation adds the larger of width and height. The result is always a rectangle around the object. For a line that is wasteful, because a thin diagonal stroke touches only a narrow band of its bounding box. I'll add a dedicated helper next to the line class, declared in Line.hpp, that computes the tighter area from the line's points and width. I'll call it from paintedArea when the class id is ClassId::Line.

I only take that path when `ext == 0`. Once shadows, outlines or rotation enlarge the painted region, the tight stroke area would be too small. In that case the generic extended rectangle stays correct. The check also comes before the slider/arc knob handling, which doesn't apply to lines anyway. Tests should cover three things: a diagonal line invalidates less than its bounds but still covers every pixel it draws, rounded ends and stroke width are included, and a rotated or shadowed line falls back to the full extended box.